Tests that drive the host through a scripted user have no single way to check that no message box, rename prompt or file dialog came up without a scripted answer. An unexpected prompt usually means the flow under test is faulty. Tests need a simple count of such prompts so they can assert it is zero.

The recording already keeps boxes, renames and fileDialogs, and each entry carries a scripted flag. Right now a test that wants to catch a stray prompt has to walk all three vectors and check that flag itself, as the scripted-user test does when it looks at fileDialogs[2].scripted. I want one helper next to ConsoleTexts that takes S().mutex, walks the three lists and counts the entries where scripted is false. I return a count and not a bool, so a test can expect an exact number when one unanswered prompt is intended. Console lines and host commands are not prompts, so I leave them out.

The declaration goes in the header with a comment saying why tests assert zero. The existing test records three file dialogs and only the third is unscripted. It should pin the count at 1u, which checks that scripted entries are not counted.